Writing an image to a chip that has just passed its blank check still pulses every location, even those whose byte is FFh and already hold it. This wastes time and wears the chip. I want the write command to be able to step over those erased locations. I also want a stopped write to keep a record of what the pass did before the stop, where today that record is lost.

Right now writeCommand and programChip take only a `method` and a `held` span. Write_Eprom skips the locations that already hold their byte only when it is given a read of a programmed chip. After a passing blank check it pulses everything, including the FFh bytes. Write_Eprom now takes an ErasedLocations choice. I need to carry that through programChip and writeCommand as a trailing parameter that defaults to Pulsed. That keeps every existing caller, and the window's Write Eprom, behaving as before.

I considered building a fake `held` of all FFh from the blank check. I'm passing the flag instead, because `held` means "no blank check", and faking it would lose the check. Write_Eprom now throws WriteStopped when a stop comes between locations. writeCommand should catch it, put `stopped.done()` into `result.write`, and rethrow so that BoardRun still handles the stop. The header comment should say both things. The tests should pin three cases. SteppedOver on a chip found blank skips the FFh locations. With VerifyEmpty off, every location is still pulsed. A stop keeps the partial pulse counts.